The POP3 reply parser handles LIST lines but has no way to read the lines of a UIDL reply, so the client cannot learn each message's unique ID. We need per-message IDs to track which messages were already downloaded across sessions.

Right now Pop3ReplyParser can turn a LIST line into a message number and size through the `number` helper, but nothing handles UIDL lines. A UIDL line is a message number, a space, and an opaque ID made of printable non-space characters. I'm adding a parser that follows parseListLine: read the number with `number`, require at least one space, then take the run of bytes in 0x21–0x7e as the ID. It returns a UidEntry holding the number and a slice of the input view, so nothing gets copied. Callers must keep the line alive while they use it, or copy the slice.

I accept extra spaces between the fields and trailing spaces, since some servers pad. Anything else after the ID, such as a tab or a control byte, rejects the line. So do an empty ID and one longer than kMaxUidBytes. The header needs the UidEntry declaration and the constant. Tests should cover: a normal line; padded spaces; a missing space after the number; an empty ID; an ID at exactly kMaxUidBytes and at one byte more; an embedded control byte; and a non-numeric prefix.